When two list files in the slide-groups folder give the same group name, for example "Trip.LST" beside "Trip.lst", removing or renaming a group from the strip can act on the wrong list. It also deletes or renames the group's song even though the other list still plays it under that name. Deleting or renaming one of these groups should touch exactly the list the user picked. The song should stay, under its current name, while any other list still gives that name. If the folder cannot be checked, the song should be kept too.

Today `RenameGroupFiles` and `RemoveGroupFiles` take a group name and turn it back into a list file with `GroupFileOf`. That looks the name up in `lstSlideGroups`, so when two lists share a name only one of them can be reached. The song is just `SongOf(name)`, so renaming or removing either list moves or deletes a song that belongs to the name, not to one file. With same-named lists, the song is pulled away from the list that stays.

I'll make both functions take the list file the user acted on and derive the name from it with `GroupNameOf`. For the rename target I'll build `newName + ".lst"` directly instead of calling `GroupFileOf(newName)`. That lookup can favour the loaded group's file or an already listed file, and a brand-new name should simply get its own file. Before the song is touched, a helper will list `*.lst` in `SlideGroupsFolder`. If any other file gives the same name, the song stays. If the listing throws a `qm::RuntimeError`, I'll also keep the song, because losing a song is worse than leaving one under an old name. In `RemoveGroupFiles` the list is still deleted first. The function then returns true early when the song has to stay. The existing rule that a song of the new name is never replaced stays as it is.

The comparison `other != file` is exact, so the list being acted on is skipped only under its own spelling. During removal the list is already gone when the check runs, which is harmless. During rename the old file no longer exists, so only genuine siblings count. The case-sensitivity of `ListFiles` matching probably follows the platform and is worth a look.

Callers have to change with this. `RemoveAlbumGroup` and `RenameAlbumGroup` need the file, and the strip's buttons and `lstSlideGroups` need to follow the renamed file, not the name. The header comments need updating too. The existing tests switch to passing "Trip.lst". New tests should pin that, with two same-named lists, removing one keeps the song and renaming one leaves the song under the old name while moving only the chosen list.